On narrow terminals the progress line loses its most useful figure, the rate: the line is cut from the right, so the rate disappears before anything else, while the decorative bar and the redundant total remain. I would like the line to shed the less useful parts first (the bar's drawing, then the total, which the percentage already implies, then the elapsed time) so the rate survives as long as possible. Separately, the statistics run's progress count reads one higher than the number of tries actually made, including at the end of a run, and should show the true count.

FormatProgressLine builds one string: the label, then, when there is a total, the percentage, a bar of '#' and '.' whose width is width − 82 clamped to 5–30, and done/total. After that come the found figure, the elapsed time and the rate. If the result is wider than width − 1, it is cut at the last double space that fits, so only whole figures are dropped. Because the rate is last, it is always the first thing lost. On a terminal slightly too narrow, the line keeps a bar and a total that the percentage already conveys, and loses the throughput, which is the figure someone watching a long run most wants.

Trimming from the right cannot express a priority order. So I will compute each piece once (percent, total, done, found, elapsed, rate text) and assemble the line from them, with switches for the bar drawing, the total and the elapsed time. I try progressively smaller layouts: everything; then without the drawing; then also without the total; then also without elapsed. I take the first one that fits. If even the smallest is too wide, I fall back to the old rule of cutting at the last double space within the room, or at the room itself if no suitable break lies past the label. That keeps the "never half a number" guarantee as a last resort. The fixed layout at any given width does not stay stable, because which tier is chosen depends on the lengths of the figures. That is acceptable, and it is no worse than the old truncation.

Some edge cases need care. A width of 1 or less used to mean "don't cut"; I will keep that by treating the room as very large in that case. Without a total, the first two tiers produce the same line, which does no harm. The spacing must match the old output: done now carries its own leading space and the bar closes with "]" with no trailing space, which gives the same text as before. I will use std::clamp for the percentage and the bar width, which needs <algorithm>. The loop always returns at its fourth pass, but the function still needs a final return for the compiler.

The off-by-one comes from StatsProgressSpec's sample, which reads counters.firstHandIndex as the done count. That counter is the number of the next iteration, and the statistics run publishes tally->iterations + 1 at the end, so the bar reads one past the tries made, for example N+1 of N at completion. I will subtract one and floor the result at zero, so that a freshly zeroed counter does not show −1. The double-dummy runs also publish examined + 1 into the same counter. Their progress specs still need a look, since they may read progressDone instead.

Nothing else in this file needs to change. The other runners are being reshaped around the run's prologue and epilogue (Begin/End, result recording), and that is independent of the formatting.

Tests should pin down the following. At a wide width, the line contains the label, percentage, bar, done/total, found, elapsed and rate. As the width narrows, the bar disappears first, then "/total", then the elapsed time, while the rate text is still present. At an extremely narrow width, the line is no longer than width − 1 and ends on a figure boundary. A width of 0 or 1 yields the full line. A spec without a total never draws a bar. For the statistics sample, a zeroed counter gives done 0, and after publishing iterations + 1, done equals iterations.